The client ignores IRCv3 away-notify and account-notify messages. It also drops the account name that extended-join attaches to JOIN. When someone goes away, comes back, or logs into or out of services, the application above the protocol core never hears of it. It should be told so it can show that state.

Today the event header's EventKind has Presence for online/offline, and Join carries only nick, channel and host. Server lines named AWAY or ACCOUNT have no entry in the server_commands table, so they are probably dropped. An extended-join account on JOIN is not surfaced either. I want two new kinds: AwayChanged (nick, text the reason) and AccountChanged (nick, text the account). I also want Join to put the account in extra. In all three cases "none" means back or logged out, so the user can tell that apart from an empty string. I'm placing them next to Presence because they are the same sort of per-user state.

Everything keyed to the enum has to change with it. event_kind_name's string array must gain "AwayChanged" and "AccountChanged" at the same positions, or every name after them shifts. server_commands needs AWAY and ACCOUNT routed to new traffic_away and traffic_account handlers. The caps probably have to be requested during CAP negotiation, which still needs a look. Tests should cover AWAY with a reason, AWAY with none, ACCOUNT with a name, ACCOUNT "*" mapping to none, and an extended-join JOIN filling extra. They should also check the name table for the new kinds.